On POSIX, a command-line argument that is not UTF-8 is turned back into bytes the wrong way. A Shift-JIS file name or option gets garbled in the "wrong option" error message. The same thing happens to the options handed to Qt. Both should reproduce the bytes exactly as they were given.

Today main prints the usage error by converting the whole message with toLocal8Bit. It also rebuilds Qt's argv from line.qtOptions with toLocal8Bit. ProgramArguments is about to decode POSIX arguments through TextFromBytes, which holds bytes that are not UTF-8 losslessly inside the QString. That means the local 8-bit encoder no longer inverts the decoding: an unknown option would be printed as replacement characters rather than as what the user typed. Qt would also get different bytes than the platform passed, for example for a -style or -platform value.

Instead of open-coding the byte conversion in main, I use the ArgumentBytes helper next to ProgramArguments as its exact reverse. On POSIX it goes through BytesFromText. Elsewhere it keeps toLocal8Bit, so Windows behaviour stays as it is. The "zovek: " prefix and the usage text are plain text, so passing the whole message through ArgumentBytes is harmless. The --help and --version paths still use toLocal8Bit, since their text has no argument in it. A test should run the editor with a Shift-JIS bad option and check that stderr carries those original bytes, skipped where paths are not bytes.